The command-line tool can write a configuration out as CSV files, but it cannot read such a folder back. I want a `csv-import` command that takes a folder, reads every CSV file in it over the default settings, and writes the result as configuration XML to stdout or to the file given with `-o`. A file that fails should be named on stderr with a pointer to the log, and the exit status should show it. The settings dialog's read behaviour should match.

The transfer layer has `ExportCsvSet`, which the dialog and `csv-export` share. I am adding `ImportCsvSet` next to it. It creates `ErrLog.txt` in the folder first and returns -1 without reading anything if it cannot. It then imports each checked file through `ImportCsvFile` and reports each failure as the check box label followed by ":Read error\nConfirm the log file.". The dialog's import mode calls it. `csv-import` should call it too, with a UI port that writes messages to stderr, rather than copy the loop. The CLI has no check boxes, so it should probably treat as checked only the files that exist in the folder. In the dialog, a checked file that is missing is logged as an Open Error, but for the CLI a partial folder is normal. The record starts from the defaults, not from any input file.

The test should export only System.csv and DI.csv with TIMEZONE set to -3. It should then check that the import exits 0 with empty stderr, that `back.xml` contains `<TIMEZONE>-3</TIMEZONE>`, and that the log holds a 60-'=' separator plus Open/Close lines for each of the two files, with CRLF line endings. After System.csv is corrupted with an out-of-range time zone, the exit status should be 1 and stderr exactly "System:Read error\nConfirm the log file.\n". The XML should still go to stdout, and the log should record the setting error.